When the pointer rests on something whose accessibility text names a file only by a label, finding that file can mean searching the disk. Today that search happens inside the controller's tick, so the tick blocks while the disk is searched. The lookup should no longer hold up the tick. The command line and tests, which can afford to wait, should still get a resolved image the same way as before.

Right now the reader's virtual imageURL takes the element, the point and a ResolutionContext, and returns the resolved URL. The AT-SPI reader hands all three to AccessibilityLookup::imageURL, so the work of resolving, including any search of the disk, runs inside whatever calls it. When the controller calls it from a tick, that tick waits. The fix is to split two steps: reading what the element and its ancestors say, which needs the bus and belongs on the calling thread, and resolving that against the context, which may touch the disk and can move to a worker. So the reader's pure virtual becomes findingsAt, which returns AccessibilityLookup::Findings in the order they are tried and takes no context. imageURL stays as a non-virtual convenience that calls AccessibilityLookup::resolve on those findings, for callers that may block. NoAccessibilityReader and the AT-SPI, naming and fake test readers switch to findingsAt. On failure they return empty findings where they used to return nullopt.

The controller then needs to ask about accessibility with three possible outcomes: named, nothing, or pending while a worker searches. It should remember which findings and context a question was for, and use an answer only while the tick still reads the same ones. Otherwise a pointer that has moved on would get a stale image. Tests should pin down several things. Nothing shows before the worker answers, and a repeated tick does not ask a second time. No screen reading starts while the question is pending. An answer for old findings is discarded. A label that resolves to nothing leaves the spot to the screen.